The start-up tests, like the other program-directory tests, open each case by declaring a local program-directory fixture. They then reach everything through accessor calls such as dir.app() and dir.host(). The noise hides what each case checks, and the pattern is copied across many test files. I want these tests to share one fixture that hands every case a ready directory, host and app by plain name. Behaviour must stay the same. There is also no direct test that fatal and macro-language reports close the program while ordinary errors do not, so that should be covered too.

Right now every start-up case is a plain TEST that begins with a local ProgramDirFixture, usually called dir. Each check goes through dir.app() or dir.host(), for example dir.app().options.quitAfterLaunching or dir.host().BoxTexts(). Two cases build a second fixture with its own name: cancelled/ignored, and rejected/accepted, which also uses a separate secondHost. So the same scaffolding appears in every test, and lines get long enough that the assertion is hard to find. The player-CFG, Quake-location and compile-player tests follow the same pattern. I plan to move them onto a shared gtest base in the same pass so the style stays consistent.

The cause is simply that the fixture is a value object and not a gtest fixture. I'll use a ::testing::Test subclass that owns the program directory and exposes dir, host and app as members. Each case then becomes TEST_F and names them directly. In this file I alias the base as StartUpTest, so the suite name stays readable and no empty subclass is needed. CompilePlayer already derives from ::testing::Test with its own setup, so it can just derive from the new base instead.

A helper returning references inside each TEST would be the obvious alternative. It would still leave one declaration per test and would not give the other suites a common base. Moving to TEST_F also means every case gets a fresh directory from gtest's per-test construction. That matches today's one-fixture-per-test behaviour, so isolation does not change.

The cases that need two independent program directories are the edge case. The second-instance test and the disclaimer test each compare a cancelled or rejected run against an ignored or accepted one. I'll let the member fixture carry the first half. The second half keeps its own local ProgramDirFixture, because a single member cannot stand for two separate trees. That means the header I include for the base probably has to bring in ProgramDirFixture as well, and I need to check that it does. ProgramOptionsRoundTrip reuses one directory across its loop on purpose, and the member fixture supports that just as the local one did. The check that a rejected disclaimer removes only the marker relies on Snapshot sizes, which the member dir gives unchanged.

The other test files change alongside this one. Their suites become aliases of the base (QuakeLocation, PlayerCfgFiles, IncludedMacros, PlayerDataFiles) and their includes get updated. WriteMacroFile(dir, macro) becomes a dir.WriteMacro call. The Inheriting helper in the compile tests is probably moving to a shared place, and I should confirm that it does.

Finally, I'll add a Messages case that pins the reporting contract directly. ShowError with Err::CouldntLoadFile must leave app.shuttingDown false and host.closeRequests at 0. FatalError with Err::InitializationFailed must set shuttingDown and bring closeRequests to 1. MacroLanguageError(app, 3, "X.MAC", 11) must show "MacroLanguage Error (X.MAC): Unknown command at line 3." with Buttons::Abort and raise closeRequests to 2. This is what the start-up paths rely on when they report fatal errors. It needs the app/Messages.h include.